Checking a patched workbook against its original is slower than it should be. On a sheet of about 3,000 rows the whole patch runs roughly 15 % slower than it needs to. The cause is the bookkeeping that counts record bytes as the checker walks records, not the checking itself. That count has to stay exactly right, because it reports how much work every walk did. It must also include walks that stop early on a failed check. Only the cost of keeping the count should go away.

Today RecordWithin reads a record's header at pos and checks that the header and its data fit before limit. It then calls biff::CountRecordBytes(4 + length) before returning the record. Every walk in the Proof class calls it once per record: Globals, the walk over the later sheets, the walk in the range that resets values, and Copied. So the counter is touched once for every record of the old and new bytes. A sheet of a few thousand rows has many thousands of tiny records, and a count kept in shared memory turns each of them into a write the compiler cannot keep in a register. That is enough to cost about 15 % of the whole patch.

The fix I want keeps the count local while a walk runs and publishes it rarely. RecordWithin takes a std::size_t& walked and adds 4 + length to it instead of calling out. Each walk then needs a counter on its own stack. The catch is that Need throws, or at least leaves the walk early, when a check fails, and the count must still hold the bytes read up to that point. So I'll use a small Tally struct that holds a reference to a total and a local n, and adds n to the total in its destructor. Stack unwinding then covers the early exit as well as the normal end. Each walk declares Tally tally{walked_} before its loop and passes tally.n to RecordWithin. For the walk over the later sheets, the tally sits outside the loop over positions, so one tally spans all of them.

walked_ is a plain member of Proof, and it goes to biff::CountRecordBytes once, in ~Proof. That also runs when Run throws out of a Proof on the stack, so the global count still gets the total in that case. Calling it once per Proof instead of once per walk keeps even the per-walk cost trivial. Because the destructor now publishes a count, copying a Proof would publish it twice, so I delete the copy constructor and copy assignment. The move members aren't declared, and a user-declared destructor suppresses implicit moves anyway. I still need to check that nothing constructs a Proof by copy or returns one by value in a way that depended on copying.

I could have made RecordWithin keep a thread-local or static accumulator instead. That still writes to memory at each record and adds hidden state. An explicit reference parameter keeps the hot variable on the walk's stack, where it can live in a register. I also considered passing walked_ directly by reference without the Tally. That is simpler, but it goes back to a write through this at every record, which can't stay in a register across the opaque calls inside the loop. The separate local in Tally is what makes it cheap.

The edge cases are the early exits. The reset walk returns false when from == to; the tally is declared after that return, which is fine because there is nothing to count. A failure inside RecordWithin itself throws before walked is incremented, so the record that failed to fit isn't counted, just as now, since CountRecordBytes came after the same Need. Destructor order matters little here: an inner Tally adds to walked_, and ~Proof reads walked_ later.

A test should pin down that the reported byte count for a successful proof equals the sum of 4 plus length over every record walked, unchanged from before. Another test should cover a proof that fails midway and check that the bytes walked up to the failure are still counted, and counted exactly once.